Motion vector prediction is a hot spot in decoding. For every P_Skip and B_Skip macroblock, every spatial direct macroblock, and every 16x16 or upper 16x8 partition, finding neighbours A, B, C (or D) goes through the general neighbour-partition derivation. That derivation handles arbitrary partition and sub-partition positions, so it does a lot of work for these most common shapes, where the answer is always simple. I want these lookups to cost much less, with decoded output staying bit-identical: the same neighbour addresses, partition indices, reference indices and predictors as now.

Today `neighbourMotion` resolves every neighbour the same way. It calls `mb->getNeighbourPartition(p, s, currSubMbType, n, &pN, &sN)`, and when C is unavailable it calls it again with n = 3 to fall back to D. That routine is general. It has to place an arbitrary partition or sub-partition inside the macroblock, step one sample outside it, work out which macroblock holds that sample, and then map the sample to a partition there. It is inlined into `deriveSkipMotion`, `predictMotionVector` and the spatial branch of `deriveDirectMotion`. Those run for a large share of macroblocks, and in direct mode they run per list, so the general path is paid many times per picture for the easiest geometry there is.

When the partition is 16 samples wide and starts at the macroblock's top-left, the neighbour sample positions are fixed. A is at (-1, 0), so it is sample (15, 0) of mbAddrA. B is at (0, -1), which is (0, 15) of mbAddrB. C is at (16, -1), which is (0, 15) of mbAddrC. D is at (-1, -1), which is (15, 15) of mbAddrD. None of these can land in the current macroblock. So the neighbour is fully determined by the stored mbAddrA to mbAddrD plus a `getPartitionIndices` call on that macroblock at a constant position. I plan a small helper that does exactly this from two tiny tables. It returns -1 with pN and sN set to -1 when the address is negative or the macroblock has no picture. I will keep the C-to-D fallback in the same form as the general path.

I prefer an opt-in flag on `neighbourMotion`, defaulting to false, over a separate function or changes inside `getNeighbourPartition`. The general routine stays the single authority for every other shape, and the fast path sits beside it where it is easy to compare. Skip and spatial direct pass true unconditionally, because their look-ups are macroblock-wide at (0, 0). In `predictMotionVector` I compute the flag as p == 0, s == 0, `NumMbPart() != 4` and `MbPartWidth() == 16`. That admits 16x16 and the upper 16x8, and excludes the lower 16x8, whose B lies inside the current macroblock, as well as 8x16 and 8x8. The residual `addr == mb->mbAddr` check stays, but on the fast path it never hits.

The edge cases are neighbour availability and partition mapping. C is unavailable in the right-most column and at slice boundaries, and the fallback must then pick D exactly as before. I need to confirm that a negative mbAddrC is how the general routine signals that, and that mbAddrA to mbAddrD already encode slice and picture-edge availability, not only position. I also need to check that `getNeighbourPartition` returns the same pN and sN as `getPartitionIndices` at those coordinates for every neighbour type, including neighbours coded as skip, direct or 8x8 with sub-partitions. If the decoder has any field or MBAFF handling, the fixed y positions are probably wrong there, and that needs a look before I trust this path.

Nothing else in the callers should change. The records, the early return in `deriveSkipMotion`, and the median and directional picks in `predictMotionVector` all consume the same fields. If `getNeighbourMotion` or other callers use the general path, they are untouched.

A test should pin down equivalence. For macroblocks at every interesting position (interior, top row, left column, right column, top-right corner, first macroblock of a slice), and for each n from 0 to 3, the helper and `getNeighbourPartition` with p = s = 0 on a 16x16 layout should give the same address, pN and sN. That check should run over neighbours of varied partition types, and the C-unavailable case should produce D. End to end, decoding the existing conformance streams that use P and B skip, spatial direct, and 16x8 partitions must still give bit-identical output.